Sorting a row set with Sort is slower than it should be on larger sets. Every comparison the sort makes looks up each row's cells for the sort keys again, even though most comparisons are settled by the first key alone. I want sorting to cost noticeably less per comparison while producing exactly the order it produces today. That includes descending keys, rows missing a cell, empty slots, and rows that belong to another row set. No row may ever be lost or duplicated, and sorting must still work if extra memory for it cannot be had.

Today Sort builds sortKeys_ as signed, one-based column numbers, negative for descending. It then hands rows_.Items() straight to std::qsort with SortRows. That comparator probably goes through TestRows, which fetches each row's field for every key on every call. With n log n comparisons, most of them decided by the first key, the repeated GetFieldByColumn lookups are the cost I want gone.

My plan is to sort a side array of entries instead of the bare pointers. Each entry holds the row, its cell for the first key (looked up once), whether the row's GetRowSet() is this set, and whether the first key descends. The comparator decides by CompareTrusted on the cached cells. A missing cell sorts before a present one, and the sign flips for descending. It falls back to TestRows only on a tie, or when the shortcut doesn't apply. The shortcut applies only when the left row is our own and the right slot is not empty. An empty left slot or a left row of another set goes through TestRows unchanged, so the order stays defined by TestRows, not by my cache. I keep this out of the Sort body in a private SortSlots. If allocating the array fails (nothrow new), I sort the slots the old way with SortRows rather than fail the sort. Afterwards I copy the rows back into the slots. That can only permute pointers, never drop one.

A row from another row set is the awkward case. Its own set may have no sort keys, so TestRows may treat it as equal to anything, and the comparator as a whole may then be inconsistent. qsort can put such a row anywhere, and that is acceptable. What the test must pin down is that after Sort("Name desc") on a set holding a stranger row, the sorted multiset of names is unchanged, with no row lost. The existing tests on view sorting and empty slots should keep passing.